When many senders each have one queued message, for example a script that opens a new socket for every message, a newcomer can push one of them out. That sender's only message is dropped, but it still counts as a sender with an empty queue. Taking in turn then meets that empty queue. Such a sender should disappear once nothing of it is left.

In `OscArrivals::Add`, when bounds are exceeded, the code finds the largest queue and calls `DropOldestReplaceable(largest)`. On success it records the sender in `droppedFrom` and leaves the entry in `queues_` even if its entries are now empty. The other branch, where the newcomer's own queue gives way, calls `forgetIfEmpty()`. The drop-from-another-sender branch has no matching cleanup. With bounds of 3 and three one-message senders, a fourth sender evicts one of them, and `Senders()` would still count four, one of them empty. I'll erase `largest` from `queues_` when its entries are empty. I exclude the case where `largest == queue`, because that queue still holds the incoming message and is probably handled by the surrounding code.

The test queues three replaceable messages from "a", "b" and "c", then adds a non-replaceable one from "d". It should pin down that "d" is queued and exactly one sender is reported dropped. `Senders()` should be 3, taking in turn should yield 3 messages, and afterwards `Senders()` should be 0.